Saving or loading a parameter set always opens the file dialog in the program's folder. In an installed copy the user cannot write there, so every save starts in the wrong place. The dialog also forgets where the user last went. A name typed without an extension is stored without ".dat", so a later load filter may not show it. After a successful save nothing tells the user where the file went. Wanted: start in the folder used last, or in the user's documents when the program's folder is not writable. Add ".dat" when no extension is given, and log the saved path.

Today SaveParameters and LoadParameters both set request.initialDirectory to m_hooks.programDirectory and never record what the user picked. SaveParameters passes the returned name straight to ParamSetFile::WriteToFile. On failure it shows message 1523, and on success it says nothing. The hook's comment still calls programDirectory "the initial directory of the file dialogs", so that comment needs rewording to say it is only a fallback.

I want one helper, fileFolder(), that both dialogs use. It first reads the last folder from the registry through settings, and uses it only if it still exists as a directory. Next it takes the program's folder if that is a directory and writable. Otherwise it falls back to QStandardPaths' documents location. A stale remembered path must not send the dialog somewhere that no longer exists. A companion, rememberFileFolder(), stores the absolute path of the chosen file's folder. I call it for both save and load, so opening a file also moves the starting point. m_services.registry may be null, so both helpers must tolerate that. The write runs inside guarded, so a registry failure cannot break the save. The settings read/write functions probably need adding or checking in the settings code.

For the extension I set request.defaultSuffix, but I cannot rely on every dialog implementation to honour it; a test double probably hands the name back as queued. So I also append ".dat" myself when QFileInfo reports an empty suffix. I do this before remembering the folder and writing, so the logged path and the file on disk agree. On a successful write I call logColoured with the saved-message resource, filling in the native-separator path. The failure branch keeps the existing critical message.

The test should create a subfolder, queue a name there without an extension, and save. It should then check that the ".dat" file exists and that the first request started in the rig's writable folder. It should also compare the last logger line's text and colour with the saved message (resource 1572) for the native-separator path and with dark green. Then a load should show the subfolder as its initialDirectory. The documents fallback for an unwritable program folder is harder to set up in a test and may need a separate case.